When a WAV is encoded with keep_wav_chunks but without all_info, the carried LIST/INFO chunks and the tag disagree. The tag holds only the INFO fields it knows, while the carried chunks hold them all, so the stream ends up with two inconsistent views of the same metadata. Keeping WAV chunks should imply reading every INFO field, so that the tag matches the carried chunks. The option documentation should say so.

Right now EncodeWav sets metadata.fields.keep_extras from options.all_info alone. Either option triggers the LookAhead call and the ListChunksAfterData pass, but LookAhead receives options.all_info as its all-info argument. With only keep_wav_chunks set, the chunks therefore travel byte for byte in the WAV chunks item while the tag drops the extra INFO fields. The tag then no longer agrees with the LIST/INFO chunk a restoring decode brings back. The fix is to derive one local flag, all_info, true when either option is set. That flag drives keep_extras, the look-ahead condition, the argument passed to LookAhead, and the after-data listing. I considered having the decoder merge the fields from the chunks, but the encoder is where the tag is built, and a single implied flag keeps every decision in one place. The two old conditions already treated "either option" as one case, so the merged flag changes nothing there.

The doc comments on WavEncodeOptions::keep_wav_chunks and on the C ruvo_encode_options field both need "implies all_info". The existing chunk round-trip test turns on keep_wav_chunks by way of AllInfo(1). It should instead set keep_wav_chunks by itself and still get an empty not_carried, plus byte-identical output on both the seekable and the non-seekable decode. It would also be worth asserting that the tag holds the extra INFO fields in that mode.